A live panel has to stay responsive whatever a gauge module does, but today an emulated gauge routine is bounded only by its instruction budget. A legal but slow routine can hold the panel thread for a long time, and a host that is shutting down has to wait for the call to finish. I want routine calls made under the live panel to keep to wall-clock limits: one per call, and one shared by a gauge's calls for a single frame. When the host stops, the call in progress should end. A call that runs long should be reported as busy under its module and routine name. A call that overruns should fail with an error that names the routine and says where it was stopped. Calls made outside the live panel must run exactly as they do now.

Today `EmulatedSpace::Run` sets up the registers and calls `uc_emu_start`. The only thing that cuts a call short for running long is `OnBlock`. It adds each block's instruction count to `executed_` and calls `uc_emu_stop` once that count passes `kInstructionBudget`. After the call, a stop short of `kReturnAddress` past that count becomes a failure about the instruction budget. Nothing looks at the clock. A slow routine can use its whole budget, and a host trying to stop has no way to interrupt the call.

The limits belong to the caller, not to the space. One `EmulatedSpace` may be shared, and the same routine can be called from the live panel or from an offline probe. So I keep the bounds in thread-local state, set by a scope object the caller creates: `CallTimeScope` holds the limits and `GaugeFrameScope` holds a frame's end time. Each scope saves the outer value and restores it when it is destroyed, so scopes can nest. A range probe, for example, can copy the current limits and swap in its own per-call bound. At the start of each call, `Run` reads the thread-local limits. The call's deadline is the earlier of its own per-call deadline and the gauge frame's end. I remember which of the two it was, so the error can name the right limit. If the stop flag is already set, the call is refused before the emulator starts.

Reading the clock on every block would cost time in tight loops. So `OnBlock` checks it only every `kBlocksBetweenClockChecks` blocks (256). A short routine of a few blocks never reads the clock at all. When no limits are in force, `limits_` is null and the extra work is one pointer test. `CheckTime` tests the stop flag before the deadline, so a host that is stopping gets the stop message rather than a timeout. It records why the call was cut in `cut_` and calls `uc_emu_stop`. The stop flag is read with relaxed ordering: it is only a request, and a late read costs at most another 256 blocks.

The busy notice is the delicate part. The callback runs inside the emulator hook, so an exception cannot be allowed to unwind through unicorn. I wrap both calls to it in a try/catch that swallows the exception. The notice is sent once per call, after `busy_after` has passed. It names the call through `Running()` as "MODULE's ROUTINE": the module file's stem, plus the routine description with a leading "the " removed. When the call ends, after `uc_emu_start` returns and before any pending exception is rethrown, the callback gets an empty string so the panel clears its indicator. I take `limits_` out with `std::exchange` so no limits carry over to a later call made without a scope.

For the error messages, a stop cut becomes "was stopped at … the host is stopping". A time cut reports either the gauge's per-frame milliseconds or the per-call milliseconds, followed by where the call was stopped. Both are checked before the instruction-budget failure, and only when `eip` is not the return address. A call that reached its return just as the cut came still succeeds.

Other code has to change with this. The header declares the new types. The panel has to run its loading and ticks on its own thread inside a scope, and set the stop flag in `Stop`. The probe takes a budget. A test should drive a deliberately slow value routine, of several hundred thousand instructions. Under tight limits it should fail with an error naming the routine. With no scope in force it should return normally, which shows that unbounded callers are unchanged.